When the calibration wizard's camera run gets an Input ID that is not a whole number, such as "101.5", the base image and the first image after it land in the same memory. The base goes to 102, and the next image also goes to 102 and overwrites it. Each captured image should get a memory of its own: the base in the memory its Input ID converts to, and the others in the consecutive memories after it. An Input ID that has no memory after it should be refused as an overflow. It should not silently wrap or collide.

Today FirstFollowingId reads the Input ID text as a real, adds 1 and rounds the sum half to even into a 32-bit integer. StoreImages starts from that value for the images that are not the base. It writes the base by handing the Input ID text itself to SetID, so the file does its own text-to-ID conversion for that one memory. The file calls in the camera-run test record this, since the base appears as the quoted "\"101\"" among plain integers.

The trouble comes from converting twice. For "101.5" the base conversion rounds 101.5 half to even and gives 102. The following ID is 101.5 + 1 = 102.5, which also rounds to the even 102, so the first non-base image overwrites the base. For "102.5" the two roundings pull apart the other way: the base goes to 102 and the next image to 104, which leaves 103 empty. Any half value produces one of these two faults.

The fix is to convert the text once. FirstFollowingId should read the text with toI4, which rounds halves to even as a capture converts it, and return that value plus 1. StoreImages then takes next - 1 as the base ID and passes it to SetID as an integer, so both uses come from one number. I could keep the real arithmetic and round the base the same way, or look up how the file converts the text and mirror it. Either way leaves two paths that can drift apart. One integer conversion shared by both keeps them in step by construction.

The edges change with this. "2147483647" converts fine but has no memory after it, so FirstFollowingId has to raise Overflow itself rather than wrap. "-2147483649" used to be accepted because the real plus 1 fitted in 32 bits. Now toI4 rejects it with Overflow, which is right, because the base itself could never sit in that memory. "-2147483648" becomes the valid lower end and gives min + 1. Texts that are not numbers should still raise TypeMismatch through the conversion, and "1e300" should still overflow. The existing guard in the loop for next reaching the qint32 maximum stays as it is for the later images.

Other things move with it. The header comments for FirstFollowingId and StoreImages need to say the ID is the text as a 32-bit integer, halves to even, plus 1. They also need to say the base is written as an integer and that Overflow also covers an Input ID with nothing after it. The camera parameter passed to CalibrateCamera should keep the Input ID text exactly as typed. Only the memory placement changes.

On tests, the table for FirstFollowingId needs new expectations. "101.5" and "102.5" should both give 103. "-2147483648" should give min + 1. "-2147483649" and "2147483647" should both raise Overflow. The camera-run cases should now expect the base as an unquoted integer ID. I also want a full wizard run with "101.5" and five captures, with the base third. It should pin down the ID sequence 103, 104, 102, 105, 106 and then the camera ID "1". It should check that no box is shown, that each memory 102 through 106 holds an image, and that the Execute call still carries "101.5" as text.